In the upgrade simulation, the control command that switches the device into upgrade mode (code 16) always enters the upgrade regime, whatever the script says about that code. If a script makes code 16 answer with a failing result, or leaves it silent, the simulated device still behaves as though it accepted the switch. That is inconsistent with how the other control commands treat refused or unanswered frames, and it makes it impossible to test a client against a device that declines the switch. A refused or unanswered switch should leave the device out of upgrade mode.

Right now the upgrade module registers its answer handler directly for HeaderKind::control with switch_to_upgrade_code. So every switch frame reaches answer_upgrade_frame, and the controller changes state, even when the script's rules for code 16 (result, silent, sequence) mean the device refuses or does not reply. The database transfer handlers already guard on this case with a local answer_accepts check against sim.rules. That check is moving into the shared reply-rules code as next_answer_accepts(rules, kind, code), so I can reuse it here and avoid writing a third copy.

I will wrap the existing answer lambda in a FrameHandler for the switch code only. It calls answer only when next_answer_accepts(device.rules, HeaderKind::control, switch_to_upgrade_code) holds. Frames of the upgrade kind keep using the unwrapped handler with any_code, because the rule being honoured belongs to the control program's code 16. There are a few edge cases. If no rule exists for the code, the switch is accepted. A silent rule refuses it. With a sequence, only the front value decides, and it has to be 1. With a plain result, the switch is accepted if the result is unset or equal to 1. Because the check looks at the next answer before the reply is built, it has to run in the handler before the sequence is consumed, which is probably the case since handlers run first. That ordering still needs a look.

While I'm here, I'll drop the local count_argument helper in favour of the shared parse_argument. The "COUNT 'x' is not 0..N" message stays the same. Tests should cover three cases: "result 16 0" and "silent 16" both leave upgrade frames unhandled, and a sequence starting with 1 allows the switch.